Asking for the filter's record count while a range is set reorders the filter's whole result into base order just to count it. Counting should leave the result's order alone and only check which records fall inside the range, so a count stays cheap and has no side effects.

Today GetFilterRecordCount, once the filter is open, calls PlaceInBaseOrder whenever the table's RangeOn is true. It then returns the result's size, or counts the records that pass the handler. Placing is needed only because a range can leave out records the index query found. But placing does more than that: it sorts and rewrites Result, which is costly and changes state as a side effect of a read. What the count needs is each record's keys, to tell whether it lies in the range, not its order. So I'll ask the table for one in-range flag per entry of the filter, with a helper along the lines of FilterRecordsInRange, and count the entries that are in range and pass the handler.

The range check can be skipped when there is no range. I believe it can also be skipped when the result is already placed_, when the evaluator's BaseListed is set, or when query_active_ is set, because the result probably already honours the range in those states. I should confirm that before relying on it. The early return that uses the result's size without a handler must stay limited to that unranged case.

A test should check that the count with a range matches the number of in-range records that pass the handler. It should also check that calling the count leaves Result's order unchanged.